Registrations sent by applicants through the web page cannot be told apart from those entered at the desk. Staff want web registrations marked as such when saved, shown as web registrations when a record is opened, and searchable as a source. Desk entries should keep working as they do today.

Right now insertRow builds the column list and value list for a new registration. It ends with dtime, sh and fk and closes the value list right after fk, so nothing records where the row came from. Registration is getting a fromWeb flag, and the table is getting an ly column that an older file gains on upgrade through ALTER TABLE. So insertRow has to write ly=1 when the flag is set. I only add the column name and the literal when fromWeb is true, and I move the closing parenthesis after that branch. This leaves a desk insert's statement exactly as before, so it never has to name a column that might be missing from an unupgraded, read-only file.

A test should pin down two things. A desk registration's statement stays unchanged with no ly in it. A web registration adds ",ly" to the names and ",1" to the literals, with the parenthesis still closing the literals. The search, the edit window's label and the schema upgrade are handled elsewhere.